Dialogs and windows do not land centred: when `CentreOnScreen` runs, the frame can be off centre by the size of its decoration, and placing a window that has no native window yet can differ from placing one that has. Windows should open centred every time. Separately, some text needs a font reduced far enough to fit a given width.

Right now `CentreOnScreen` takes `frameGeometry()`, centres it on the screen's available area and then calls `move()` with its top-left. That only works if Qt knows the frame when it is called, and if `move()` is read as placing the frame. Neither holds. Before the native window exists, `frameGeometry` is probably just the client rect. Qt also leaves frame placement to the window manager's gravity, and that gravity is set differently before and after the native window is created. So the window ends up shifted by its decoration, and the shift probably changes between the first opening and later ones. Instead, I take the margins from `FrameMargins` in `x11Window.h`, build the frame around `window.size()`, centre that, and use `setGeometry` to place the client area at the frame's corner plus the left and top margins. This way the gravity does not matter. A test should check that a box is centred at every opening, not just the first.

Next to this I'm adding `FontToFit`. It starts from `ProgramFont()` and reduces the pixel size one step at a time while `QFontMetrics::horizontalAdvance` is wider than the given width. It stops at `kSmallestFontSize`, so it never goes below that even if the text still does not fit.